Cleaning Word HTML slows down sharply on text with deeply nested empty span or font tags. Each layer of nesting costs another full pass over the document, so the time grows roughly with the square of the input. The cleanup should give exactly the same output as now, in time that grows with the input size.

Today `CleanBodyTail` removes empty `<span>` and `<font>` pairs with `RegexReplaceUntilStableInPlace`. A whole-text pass can only strip the innermost empty pair in each nest, because the outer pair becomes empty only after that. So N nested empty pairs take N scans of the entire text. The pattern cannot be made smarter to fix this: the linear-time engine has no backreference or look-ahead, which is why it is already split into two alternatives. I plan to put the deletion in its own routine in a new conversion header. After each deletion it looks again only around the deletion point, instead of rescanning everything. An optional argument probably controls how many whole-text rounds run before it switches to tracking.

The output has to match the first-written pattern `<(span|font)(?=[\s\>])[^>]*?></\1>` exactly. The tricky cases are a mixed-case opening tag like `<SPAN a>` closed by `</span>`, spans and fonts alternating, text after the nest, and broken fragments like `<sp<span>an <font` where a partial tag sits next to a real one. The equivalence test should run the routine both with tracking from the first round and with the default, over deep nests of both kinds. A "nested spans" shape in the benchmark should show the time growing in step with the input size.